A member's templates can be imported, renamed, edited and deleted from the chooser's right-click menu, but there is no way to get a template back out as a file to keep or share. Add an export entry that writes a copy of the chosen template wherever the member picks. Only a template the member owns should be exportable. Also, a template file dropped anywhere on the window should be recognised and offered for import, with a yes/no question first. A finished import or export should show a short confirmation in the window's notice area.

Today the header sets up 导入模版, 重命名模版, 编辑模版, 删除模版 and 模版制作. An import is read and checked off the window's thread and ends by reloading the chooser. A failure produces a message box, and a success gives no feedback at all. The class comment says a file is imported only through the file dialog or a drop on the chooser. Anywhere else on the window, a dropped file goes to the avatar drop and card opener, which probably never treat it as a template.

I'll add `m_export` with an accessor and connect it to `exportChosen`. It goes in the chooser's action list and, in the main window, in the window's own menu. It is enabled in `chosenChanged` only under the same `own` condition as rename, delete and edit. `exportChosen` opens the card's save dialog in the pictures folder and falls back to home when that folder is missing. For confirmations I'll store a `std::function` notifier rather than depend on the notice widget. The class stays testable that way, and the main window passes in `m_savedNotice->showNote`. Both the import callback and export have to check that the notifier is set.

For drops, `offerImport` takes a path and returns whether it took the file. A file that isn't a regular file within the template limit, or doesn't carry template settings, returns false and goes to its usual handler. A file that carries settings but fails to read shows the refusal message and still returns true, so it isn't also opened as something else. Otherwise it asks to confirm and, if the answer is yes, calls `importFile`. Names shown in prompts go through `isolateName`. The avatar drop needs a template-importer hook that runs before the card opener. The existing chooser-drop test now needs a confirm answer and should check the prompt text. A new test should cover that export is enabled only for the member's templates, that the file name is offered, that the written bytes are identical, and that the notifier fires on both import and export.